Every buffer that AudioTrack::append writes, including those already in the working format that the capture delivers, goes through a SampleConverter. For those buffers this only copies the samples. Such buffers should be written as they are. Other formats should still be converted and refused as before.

Today, when append sees a buffer whose format differs from the previous one, it records the format in m_inputFormat, drops the old converter and tries to build a SampleConverter for the new format. If that throws KivoError, m_converter stays null and the call throws "此音訊格式無法轉換。". Every buffer then passes through m_converter->convert. All that the capture delivers is already in kWorkingFormat, so that step is a pure copy on the hot path.

I keep the format-change bookkeeping as it is. m_inputFormat still updates and the old converter is still reset. I just skip building a converter when the format equals kWorkingFormat. The refusal check then applies only to non-working formats without a converter. For working buffers I bind a const reference to the input instead of converting, so no copy happens. Everything after that (the frame count, the zero-frame early return, the writes) is unchanged.

One edge case is switching from an odd format to the working format and back. The converter is dropped and later rebuilt, along with any frames it held, which matches today's behaviour. The header comments on append and on inputFormat() need updating.

Tests should check three things: a working-format buffer writes identical samples and returns the right peak, a convertible format still converts, and an unconvertible one still throws.